The test captureWhileLockedIsServedAfterUnlock is flaky under loaded CI. Right after the previous test program exits, the display sometimes refuses the new program's connection ("could not connect to display"), so the program ends before any window appears and the test fails at the unlock-dialog check. I want this test to tolerate that one transient display refusal and stay red only when the program really misbehaves.

At the moment the test starts Tallowmere once with the test environment and forwarded stderr, checks that it started, then waits up to kWaitMs until either an unlock dialog appears or the process stops running. If the process has died, the QVERIFY on unlockDialog() fails at once. The problem is that a display refusal straight after the earlier program exits is an environment hiccup, not the program's own behaviour, yet the test gives it no second chance. A process that ends before its first window is exactly what that refusal looks like.

I'll put the start-and-wait in a loop of at most two attempts. Each attempt creates a fresh QProcess in m_program. After the wait, if a dialog is present I break out. Otherwise I pause for a second to let the display settle and try once more. The existing QVERIFY after the loop stays as the final check, so a second failure still fails the test. I keep it to one retry so a genuinely broken start is not hidden. Replacing m_program drops the dead first process, which is fine because it has already exited.